Someone drawing with only a pen has no way to reach the new Move tool without the keyboard or the Tools menu. The popup palette opened at the pointer should offer Move alongside the picker and views, so a layer can be shifted mid-session without putting the pen down.

Today the PopupPalette's action set covers the tools, the fit and actual-size views, the picker and the new-layer command. The canvas core is gaining a Move tool that MainMenu exposes as "Move Layer" on V and that calls chooseMoveTool(). So the palette's action struct needs one more pointer, move, beside pick. Whoever fills the struct and builds the buttons probably sits in the palette's source and in its caller, which hands over the menu actions; both still need a look so the palette reuses the menu's QAction rather than wiring its own call to the core.

As for behaviour, choosing Move is a tool choice, just like choosing the picker. So it should close the palette, not keep it open the way the nib, layers, undo, redo, width and paper do. The class comment has to list it and say so. A test should open the palette, trigger Move, and check that the core reports isMoveTool() and that the palette is hidden.